In the driver-monitoring entry point, the encode stage starts, but nothing writes its output to the SD card. Its queues fill from the first frame with no consumer. The recorder should be started along with the encode stage whenever a camera is found, so recordings are actually written once the card is ready.

Today Dsm checks for cameras with detFlags > 0. If any are found, it builds a RecordSpecSet from the calibration config and detFlags. It then calls CodecManager::Init with the normal-kind spec and starts the codec with Start(0, 0). That is as far as recording goes: the codec's packet queues fill up, but no recorder drains them. The Neighbours seam also treats RecordManagerStop as a no-op, because it assumes the recorder has no thread.

Now that RecordManager exists with a real thread, it should own the encode-stage setup. That means choosing the normal recording profile for the cameras it finds, instead of Dsm doing it inline. So I start RecordManager::Instance() first and then CodecManager::Start(0, 0). The include changes from record_types.h to record_manager.h. The ordering matters: the codec must already be configured when its thread starts filling queues. Writing waits until the card is ready. Shut-down goes through RecordManagerStop, which should now call ThreadStop on the recorder if one exists. Tests should pin three things: messages reach the recorder until it stops, Send returns 0 after the stop, and files are written correctly on a simulated card.